When a JPEG is decoded straight into a BMP file in bands, grey pictures are widened to BGR rows on the decoding thread before each band is handed to the background writer. That conversion work holds the decoder up even though a helper thread is already there for writing. I want callers to be able to hand over bands in their own form and have them turned into the bytes to write on the writing thread, so grey streaming decodes go faster.

Today the background writer writes exactly the first `bytes` bytes of each block it is given, in a loop of `pwrite` calls at `offset + done` in WriteNow. Its knobs are the block size and whether it runs on a helper thread. There is no hook for the block's bytes to become something else first, so any conversion has to happen before Write. I'll give the constructor an optional callable, defaulting to empty, that runs on the writing thread and returns a span to write in place of the raw bytes. That keeps the writer ignorant of BMP and JPEG details. The alternative is a BMP-specific subclass or a special case for grey, and that would tie a general writer to one caller.

The returned span has to stay valid until the next call. That lets the caller reuse one scratch buffer, and it is fine because one thread does the writing. The file stream then owns the maker and that buffer, and they have to outlive the writer's thread. An empty transform must leave behaviour unchanged. A test should check both that the plain path is untouched and that a grey decode to a file writes the same bytes as the in-memory path.